Small sizes show up in megabytes with a decimal, e.g. "about 0.1 MB, over the limit of 0.05 MB", which is hard to read. Below a megabyte, sizes should show as whole kilobytes ("50 KB"). Megabyte display should stay as it is, and values close to a megabyte should round sensibly.

MailSettings::megabytes rounds the byte count to tenths of a megabyte and prints it with at most one decimal. That works for large messages. For small ones it produces fractions like 0.1 MB, which is what the size question in the split-run test currently checks for. I'll add a branch in front: below a megabyte, return whole kilobytes rounded to nearest, using BytesPerKB derived from BytesPerMB. The cutoff is half a kilobyte under a megabyte, not the megabyte itself. Otherwise 999600 bytes would round to "1000 KB". With this cutoff it falls through to the megabyte path and reads "1 MB".

The header comment needs to mention the kilobyte form. The split-run test should then match "about N KB, over the limit of 50 KB" and accept a range for N, since base64 and the headers make the exact total fuzzy. New data-driven tests should pin down plain kilobytes, 999400 giving "999 KB", 999600 giving "1 MB", whole megabytes, and a tenths case like 31449999 giving "31.4 MB".